The About window builds its controls by hand, with its own window procedure and raw handles for its fonts, brush, bitmap and tooltip. The main window now makes its controls from a layout table and shares a common window base, so the About window has drifted into a second, separate way of doing the same things. It should come from its own layout the same way, with owned resources cleaned up automatically. Opening it must report failure instead of silently carrying on when a window cannot be made, so the caller can react.

Today AboutWindow derives only from AboutHost. It keeps its own static Proc and LinkProc, a Handle dispatcher, and a Child helper that calls CreateWindow for each control. It also holds raw HWNDs for the window, the image and the tooltip, plus a raw HBRUSH, two HFONTs and an HBITMAP that the destructor has to free by hand. The two labels, lblME_ and lblEMail_, are members, and frmAbout is held by value. Open returns void, so a failed CreateWindow goes unnoticed.

The main window is moving to a shared Window base with an OnMessage override. Its controls come from a WinControlSet over a layout table and an array of Control pointers for the model, and its resources live in owning handle types. WinControl::Create now builds a control from its row and returns false if it can't. I want AboutWindow to follow that same pattern. It will derive from Window as well as AboutHost, hold a WinControlSet<kAboutLayout> and a models_ array sized about::kControlCount, and keep the banner in a UniqueBitmap. Keeping a separate hand-built path would mean two control models to maintain.

frmAbout becomes a unique_ptr. It probably needs the models_ array filled before it can be constructed, because the controls only exist after Create succeeds. That means PreviewChar has to go through the pointer. Open will return bool. IsOpen and Owns will use hwnd() from the base. The link's custom subclass procedure goes away. Its tooltip setup moves into AddLinkTooltip, and the hover/underline behaviour still needs a look to make sure it survives in the link control or in OnMessage. I also need to check that Unload, which destroys the window while a message is being handled, doesn't touch form_ after the window is gone. The main window's Open/UnloadAbout caller must handle a false return.

A test should pin down a few things. Open returning false leaves IsOpen false and leaks nothing. Opening and closing repeatedly frees the banner and fonts. Owns is true for the window and its children and false for other windows. Key preview still reaches Form_KeyPress.